Scenario scripts can print a data file's records, but they cannot assert on them. A test therefore cannot check how many records a file holds or what a given record contains without comparing the whole transcript. Scripts also have no way to save a picture of the screen for review. Scripts need commands that check the record count, check named field values of the N-th record, and write a PNG screenshot when the runner can draw one.

Today ScenarioCommands::AddTo takes only the runner and the ProgramFolder, and the commands it registers stop at dumping a file's records. I want to add `expect file NAME records N` and `expect file NAME record N FIELD=VALUE...`. The second counts records in the same order that dump file uses. The field assignments need quoted values, so the script splitter has to keep a quoted text that follows `=` attached to the bare word. That rule deserves tests covering doubled quotes, an unclosed quote, and a quote with no blank after it. The failure messages should tell a file that was never made apart from one that holds a different count. They should also say when a record is held by a station and its fields cannot be read.

Screenshots are harder. This layer should not depend on Qt, because the runner may be built without the Qt display. I'd rather not link Qt here. Instead, AddTo takes an optional callable that draws the desktop into a PNG and reports why it cannot. It defaults to empty, so existing callers keep compiling. When no callable is given, `screenshot` only says that screenshots need the Qt display. The callable belongs in the Run state next to the folder. The header needs host::Desktop declared ahead and needs <functional> and <string>. The runner's main supplies the callable only when it is built with screenshot support.